When a chapter title is translated in the current main language, two files change: the chapter file and the project file's chapter list, which is keyed by that title. Today they are written one after the other, and a crash or disk failure between the two writes can leave a chapter whose file and list entry disagree. Retitling a chapter should change both files together, or neither. The same should hold for the other edits that touch the chapter list, so a project is never left half-changed.

In TranslateChapterTitle the new chapter file is staged beside the old one with WorkFile::freshBeside. When the title is a main-language title of a top-level chapter, CurrentProject->RetitleChapter is called first and the chapter file is renamed into place after it. If that rename fails, the code tries to put the old title back with a second RetitleChapter call. This is compensation and not atomicity. A kill between the project write and the rename, or a failed undo, leaves the two files out of step. The undo also writes the project file again, and that write can fail too.

I am replacing this with a StagedRewrite keyed to the project file. The chapter file is staged into it. When the entry moves, the project joins the change through JoinChange before it retitles, so the project file commits in the same step as the chapter file. One commit() either lands both or reports an error, and the manual rollback and the separate work.remove() cleanup go away. I could keep WorkFile and improve the undo, but that still leaves the kill window open. The same pattern is going into RetitleIn, InsertBookChapter and DeleteBookChapter, so the behaviour stays consistent. Subchapters and translations into other languages touch only the chapter file, and the change then holds that single file.

What I need to verify is that RetitleChapter, after JoinChange, writes into the staged change and not straight to disk. Tests should kill or fail the process at each rename step of a commit and check that the project folder snapshot matches either the complete old state or the complete new state, with file modes included.